The Ehlers-style filters in this file (the two-pole smoother, the one-pole and two-pole highpasses, the roofing filter and the bandpass) cannot be saved and restored mid-stream, while other indicator cores can. An indicator built on them therefore cannot checkpoint. They should take part in the same state save/restore mechanism, so that a restored filter continues exactly where it left off.

Each of these classes computes its coefficients once in the constructor from a length. After that, push changes only a small set of running state. TwoPoleSmoother keeps the previous input, the last two outputs and a seen_ flag. OnePoleHighpass keeps u1_, h1_ and started_. TwoPoleHighpass keeps two inputs, two outputs and seen_. Bandpass keeps x1_, x2_, bp1_, bp2_ and seen_. Roofing is simply a OnePoleHighpass feeding a TwoPoleSmoother. Other cores such as EmaCore, WilderCore and WmaCore are gaining a templated state_io(Io&) that passes members through io(...). I follow that convention so a container's state_io can recurse into these filters.

I write only the running state, not c1_, c2_, c3_, k_diff_ or the other coefficients. They follow from the length, and the caller who restores has already built the object with that length. Some cores also call io.same on their period. These filters do not keep their length as a member, as far as I can tell, so nothing is left to check that way. Roofing just delegates to hp_ and ss_, and each of those writes its own fields. The flags matter: if seen_ or started_ were not restored, the first push after a restore would take the warm-up path again and the output would jump. A test should push a sequence, save, restore into a freshly built filter of the same lengths, and check that further pushes match an uninterrupted run bit for bit. It should include a save taken before the first push, so the flag state is covered too.